While a message box, a modal dialog such as the folder properties or folder picker, or a popup menu is waiting for the user, the tray program still responds to WM_CLOSE. That includes the exit action and another program's close request. The program then tears down its windows underneath the code that is still waiting. The exit should instead be deferred until the modal wait ends, and the waiting window should be brought forward in the meantime. The error message after a settings OK should also appear only once the settings are consistent.

Today OnDialogMessage hands every message straight to the about, options and settings windows. A WM_CLOSE that arrives while a nested loop is running therefore closes the program immediately. The code that is blocked in DialogBoxParamA, MessageBoxA, SHBrowseForFolderA or TrackPopupMenu then returns into destroyed windows. Other code is beginning to mark those waits with a ModalLoop guard. Given that, the tray app can ask ModalLoop::Running() at the top of OnDialogMessage. If it is a WM_CLOSE, it records the close with ModalLoop::CloseWhenDone(MainWindow()), sets record.result and returns early. I prefer this over refusing the close outright, because the user or the other program still expects the exit to happen. BringWaitingWindowForward raises the dialog the user has to answer first, which explains why nothing appears to happen. I am assuming the guard posts or performs the close when the outermost loop ends; that still needs a check.

In OnSettingsOk, any message box about a cut that was collected has to wait until folderSettings_, the menus and the item file agree. So ReportCollectedCut runs after SaveItemFile. A test should hold a ModalLoop open, send WM_CLOSE and confirm that main_ still exists. After the scope closes and the queue is pumped, the window should be gone.